When a damaged achievements or scores file cannot be moved aside and so is kept, the save fails with a bare "cannot save <path>: <cause>" line. That reads like a plain write failure. The message should say the file did not read and could not be moved to "<path>.bad", so a player knows which file is stuck and why.

Today a file that did not read is moved aside before the first save writes over it. When that move fails, for example because a folder with a file in it stands at "<path>.bad", the save is refused and the old bytes stay. The only stderr line is "cannot save <path>: " plus strerror(EISDIR). That is the same form writeDocumentWhole uses for any failed step, so nothing says the rename to ".bad" was what failed. I want that case to read "cannot save <path>: it did not read and cannot be moved to <path>.bad: <cause>". A file that never opens, such as a symlink loop, keeps the plain form with ELOOP.

The shared message builder probably needs a look so that the achievements, scores and web-scores paths all use the same wording. In this achievements test I only update the expected stderr. The rest must stay pinned: writeAchievements still returns false, the in-memory time of 500 is kept, the damaged bytes are unchanged, and no ".tmp" file is left behind.